The move-number column beside the move list cannot show three-digit numbers in full. A game record holds up to 300 half-moves, so numbers reach 150, and those get clipped. Every move number up to 150 should be fully readable. The column should keep its gap to the white-move cells, and its look should match the move cells next to it.

Today `build` creates the move cells, shrinks their font by `kMoveCellFontDrop`, and adds the list scroll control. It never touches the `moveNumbers` fields, so they keep the normal font and the width they were laid out with. That width probably fits only two digits, which is why "150" is cut off. I will give the numbers the same reduced font as the cells. That matches the cells and may be enough on its own. If `widthToShow` still asks for more than the field's width, I will grow the field to the left. The left edge moves back and the width grows by the same amount, so the right edge stays where it is. That keeps the gap to the white moves instead of pushing into the cells.

The growth is capped at the distance from the field's x to `u.x(240)`, the group's margin, so the field never crosses it. A negative or zero grow leaves the field alone. I will call this right after the cells are shrunk. I also need a declaration in the header. The test should check that a move-number field shows "150" whole.